The cartridge code listing prints less than `codes show` and can print badly. Code lines are written without conversion to UTF-8, and cheat notes are left out entirely. Both commands should show a code library in the same text form, so users get one consistent, correctly encoded listing.

Today the cartridge command lists codes with PrintCartList, and `codes show` lists them with PrintLibrary. The two loops are almost the same, but they have drifted apart. PrintLibrary converts each code line with Utf8From1252 and prints a "notes:" line whenever a cheat has notes. PrintCartList prints code lines raw and never prints notes. Fixing only the cart copy would leave two printers that can drift again. The shared module already holds WriteCodeLibraryJson for both commands, so I'll put one text printer there, PrintCodeGames, and declare it in the header next to the JSON writer. I'll also update the header comment to cover the text form.

The "%u bytes" line belongs only to `codes show`, because the cart listing never printed it and follows the list with PrintCartFigures. So ShowCodes prints that line itself after the shared call. The "(on)" marker for flag bit 0 and the rule of skipping empty notes stay the same. A test should check that the cart text output converts a non-ASCII code byte to UTF-8 and includes notes. It should also check that `codes show` output is unchanged, including the trailing byte count.